The note program keeps every note in one database file and makes no copy of it. If that file is damaged, the program says it cannot read the database and exits, and the notes are lost. A copy should be taken once a day when the program starts, but only from a database that has just been read without trouble. A failed copy must never stop the program from starting. When the database cannot be opened or read, the error message should name the newest copy and say how to restore from it.

Right now Form_Load opens the database, sets up the list view and then fills the note display. If any step fails, it builds a message from 说明, the error text and the database path, prints it to stderr, shows it and exits. Nothing exists to fall back on. I want the daily backup to run after 初始化界面, which reads the data, and before 初始化便签显示, so a file that fails to read never gets copied. It runs through 自动备份::每日备份 with the global database, the path and today's date from store::现在(). I use SQLite's backup API through the open connection, called from the new Database::BackupTo, and not a plain file copy. That gives a consistent snapshot while another program may be writing. The temp-name-then-rename step means a cut-short copy never sits at the final name.

The backup must not throw out of Form_Load. A failure should only log a warning. The test blocks the backup by making a plain file named "backup" and expects the warning "No backup of the note database", with startup still returning 0. On the error path, 自动备份::最新备份(路径) gives the newest file, or an empty string, in which case the message says there is no automatic backup. The existing bad-database test should check that the message names the latest dated file. A second start with the block removed should leave exactly one entry in 备份列表.